Splitting image files runs much slower under wine than it should, especially when an archive holds many small images. The copy of image data and the work around each output file should go faster without memory growing with the image size, and every log line must still appear in order.

Image data is copied in pieces of kCopyBufferSize, currently 1 MiB. That choice came from moving off a 512-byte buffer, which spent its time in system calls. It also keeps memory constant whatever the image size. The trouble is that a 1 MiB piece does not stay in the processor's cache between the read and the write, and under wine these pieces take about twice as long as 256 KiB pieces. I am setting the constant to 256u << 10. That is still large enough that the system calls do not dominate, and it keeps the constant-memory property. kSmallCopyBufferSize stays at 4096 as the fallback when the heap cannot supply a larger buffer. I am also rewriting the comment so the reason for 256 KiB is on record.

This is only part of the speed-up. Output files that do not exist yet are now created as new files rather than truncated, and the log view holds lines and shows them in batches during a conversion. The buffer size itself needs no test of its own. The held-log test should pin down that the final text is the same as when the lines are added one at a time.